Log lines are ambiguous today. A message that contains a backslash keeps it as-is, so a literal text such as "C:\ProgramData\log \x0A" reads in the log file exactly like an escaped line feed. Every backslash in the log file should begin an escape that reads only one way. A long message should still be shortened, but it should not be cut in the middle of a character.

Right now EscapedText takes the first fieldBytes bytes of the text. It copies bytes from 0x20 to 0x7E as they are and writes every other byte as \xNN with upper-case hex. The backslash sits inside that printable range, so it passes through raw. A reader of the file then cannot tell a real escape from message text that merely looks like one. I am tightening the predicate, renamed to plain, so that it also rejects '\\'. The find_if_not fast path then stops at the first backslash, and the loop gets a third branch that writes it as two backslashes. Control bytes, 127 and bytes above 126 still become \xNN, so the existing escapes read as before.

I am also dropping the fieldBytes parameter rather than keeping it next to the new escape. The cut belongs to LogLineText. There it can step back from a UTF-8 continuation byte and then append a "\[... N bytes cut]" marker after escaping. That marker starts with a backslash on purpose, so it must not go through EscapedText, and a byte-blind cut inside EscapedText would undo the character-aware one. The header comment has to describe the new rule, and any other callers that passed fieldBytes need a look. Tests should pin down that a backslash and an escape-like text come out doubled, for example "C:\\\\ProgramData\\\\log \\\\x0A". They should also check that control, DEL and high bytes still give \x01, \x7F, \x80 and \xFF, and that a line end cannot survive.